The SMF reader tests repeat themselves. One test builds a separate single-track file to exercise skipped events, running status and long delta times, then checks a format-1 file that could carry all of that as well. The list of refused files also has near-duplicate entries. The suite should cover each reader behaviour once, in the fewest and densest cases, without losing what the single-track file pinned: which events are kept or ignored, and their exact ticks and frames. The byte tables should also stay legible when the formatter runs over them.

Today `RunningStatusTemposAndTracks` checks two files. The first, `plain`, is a format-0 track. It holds a track name, a running-status note pair, a velocity-0 note, two controllers (one in running status), a SysEx, a three-byte delta of 32768 ticks, a pitch bend, a note off and a program change. The test expects five kept events and `ignoredEvents` of 3, and checks `secondsAt(33376)` against 120 BPM when no tempo event is present. The second file, `kTwoTracks`, holds a tempo track with its own note, an unknown `XfIH` chunk and a note track that only has note events. The test checks the merge order and the frames under the tempo map.

The second file is the richer fixture. It already has a tempo map, a second track and a foreign chunk, so I can move the skipped and running-status material into its note track. That way one expectation list covers the merge, the tempo map and the filtering together. The events keep their meaning but land at new places. The track name and note on 48 sit at tick 0, note off 48 (velocity 0) at 480, then the controllers and the SysEx. Because the SysEx ends running status, the next note on carries an explicit 0x90 at 960. Velocity 0 in running status follows at 1440, then the pitch bend and the program change. A three-byte delta of 32768 brings the note off 52 at 34208. The merged result should be seven events. At 960 the tempo track's note comes first. The frame for 34208 is 57600 plus 33248 ticks at 0.4 s per beat, which is 1387520 at 48000 Hz. The ignored count stays at 3: the two controllers and the program change. The meta event and the SysEx are skipped without being counted, as the old expectation already showed. The test name should then describe tracks merging under one tempo map.

One thing the old `plain` file pinned goes away: the 120 BPM default when a file has no tempo event. I want to confirm that another case still exercises that default, perhaps a refused or render fixture, before I drop it. I won't assume it is covered.

In the refused list, the meta-text entry that "runs past the end of the track" expects the same message as the SysEx length entry beside it. The note-on missing its second data byte ("cut short at byte 23") looks close to the other truncation cases, such as "delta time without an event". I still need to check that the cut-short message path is reached by some remaining case, so its wording stays pinned.

The fixture is now a dense byte table with a comment on each row. Reflowing by the formatter would wreck it, so I'll fence it with clang-format off and on, and leave the expectation table fenced as well. The same trimming runs through the other test files. There, clang-format fences keep the `kKeys` bytes and the render cases in hand-laid rows. `LevelMeter` keeps only silence and non-finite samples, because the whole-render figures are checked by the Render test. The plugin-host load failures become a tuple table.

The new test should pin every kept event's tick, status, data bytes and track index, in merge order, along with each frame. That covers the two-byte and three-byte deltas, running status across a controller and a note, the reset after SysEx, and the tie at tick 960. `ignoredEvents` should be exactly 3.